The command-line tool's sources still use the old naming style: types prefixed with T, PascalCase functions and parameters, and members with an F prefix or a trailing underscore. Bring the file-path helpers in line with the newer camelCase style the rest of the CLI is adopting, so the codebase reads consistently.

This file holds two helpers in namespace cli. UnreadableReason opens a path non-blocking, so a FIFO named on the command line cannot hang the batch, and returns strerror text or an empty string. FullPath makes the path absolute, falling back to the input on error, and deliberately keeps ".." because behind a symbolic link it does not simply cancel the part before it. Their only problem is the names. I rename them to unreadableReason and fullPath, and the parameter Path to path. The bodies stay as they are, and so does the O_NONBLOCK/O_CLOEXEC open.

The declarations, probably in a header, have to follow. So do the callers: the batch runner is being converted to validateOne and m_host.setFileName(fullPath(file)) in the same sweep. Tests that call these helpers need the new names too. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. It is enough to confirm that the project compiles and links.